Numbers are read with the process's current C locale. Under a locale whose decimal separator is a comma, a typed "12.5" or a number in a data file fails to parse or is cut short. Every number the app reads should parse the same way, whatever locale the user runs.

Today `OnTwdTime` takes the keypad text from `Ui().AskNumber`, runs `std::sscanf` with "%d", and calls `SetAverageMinutes` only when exactly one field converts. `sscanf` follows the global C locale, which the UI side probably sets to the user's locale. That mostly hurts "%f" and "%lf" elsewhere, but I convert this integer read too, so that every scan in the app follows one rule. Forcing `setlocale` back to "C" for the whole process would probably change how numbers display to the user. Rewriting each call with `from_chars` would lose the format strings, including "%63[^\n]" and "%35s". A locale-fixed wrapper with the same signature keeps each call site a one-word swap.

The wrapper must return exactly what `sscanf` would, because callers compare against 1, 2 or 6. Tests should run under a comma-decimal locale and check three things: "12.5" reads as 12.5 with "%f", "%d" reads the same as before, and non-numeric text still gives a count other than 1.